When a triangle of the square-to-round pattern cannot be closed, the triangulation quietly reuses the previous vertex. The pattern collapses, yet it is still drawn as if valid. The caller needs to know it failed, so the user gets the calculation message rather than a broken drawing.

Today sjx4Sanjiao returns nothing. Its jie lambda calls disandian, and when disandian fails it simply keeps the last solved vertex in zuijin. Nothing records that this happened. A failed triangle therefore shows up only as repeated coordinates, and sjx4zb0512 goes on to compute the extents and draw. The routine already knows each failure at that moment, so the cheapest honest fix is to keep a flag that starts true and is cleared on any failed disandian. The function returns that flag. I keep the fallback of repeating the previous vertex, because downstream arrays still need values and the existing test checks that yuanxa[4] and yuanya[4] stay 0. Throwing from inside the lambda would cut off the rest of the tables. A single bool is enough, since callers only need to know whether the pattern closed.

The header declaration and its comment have to change to bool. sjx4zb0512 must use the result: on false it raises an error through the trap and stops before the extents and drawing. chongsuan probably then has to notice that the window went back to the parameter page and return early, and that part still needs a look. Tests should check that the default pattern returns true and that the all-zero case returns false while still repeating the vertex.